Turning six red numbers into a draw text is written out several times: once in the parsing module, a private copy in the statistics updater, and loops that read a1..a6 from a record in draw checking and in the learning-window reader. All of these should share one behaviour. That behaviour includes leaving a missing red blank so the check refuses the text instead of scoring it.

Today `DrawText` lives in the parsing header. The statistics code keeps its own `drawText` built with `Join`. `CheckDrawRows` builds the text from a1..a6 inline, leaving a null red blank. `readWindow` does the same by column position, `rs[0]`..`rs[5]`, with kjqh at `rs[6]`. These copies can drift, and the index-based one depends on column order in its select. I'll move `DrawText` into this number-lists header next to `CheckDrawText`, because that is where draw texts are validated. I'll also add `StoredRedsText(const Recordset&)`, which reads the fields by name ("a1".."a6") and keeps the blank-for-null rule, with the rule documented in the header.

Then the parsing source includes this header and drops its definition. The statistics file calls `DrawText`. `CheckDrawRows` and `readWindow` call `StoredRedsText`, and `readWindow` reads kjqh by name. This header needs `<array>`. A test should pin that a row with a null red gives a text like "01,,03,04,05,06", which `CheckDrawText` rejects. It should also pin that `DrawText` zero-pads and comma-joins.